At the end of each simulation, the profile picture shows only the implanted profiles read from files. It should also be able to draw the fitted dual Pearson curves over them, each with its own line style, so users can judge the fit by eye. A molecular ion that lists a species once per atom should produce one curve per species, not a repeated one.

Today ProfileCurve holds only a file path and a label, and WriteProfilePng always plots a file with "linewidth 2". A fit is computed in memory, and writing it to a temporary file just to plot it would be clumsy. So I give the struct in-memory X and Y vectors and a Style string that defaults to the old line style. When File is empty, the points are used. I also add a constructor with defaulted file and label, so the existing brace initialisation in WriteSimulationPng still builds a curve from those two fields. A point curve counts as shown only if some Y is positive, matching the file check. It goes into the gnuplot script as a data block. I assume X and Y have equal length.

WriteSimulationPng walks CurrentProjectiles directly, so a molecular ion repeats a species. I factor out ImplantedSpecies to deduplicate in list order, and the caller can reuse it when collecting fits. An extra parameter with an empty default keeps existing callers working. A test should pin down the deduplication and order, that an all-zero point curve is dropped, and the script layout: a data block, then a plot entry using the curve's Style.